Selection tests need to show that pictures decoded ahead for neighbouring entries are used only while they still fit, and dropped otherwise. A file rewritten on disk since it was decoded ahead must be decoded again. A pane resized by the splitter must get its neighbours at the new size once the drag settles. Opening a new directory must keep nothing. A file that fails ahead must not cost a second platform decode or a dialog when it is selected. Selecting a pre-decoded entry must still paint the wait notice and run its message turn.

The existing neighbour test clicks line 2 and waits for the window to go idle through a lambda that pumps messages until `RequestsSent` stops changing for ten rounds. It then checks that clicking 3, 2 and 1 sends no new requests. Its final check is only `AheadCount() > 0`, followed by a clearing that drops everything. That proves pre-decoding happens, but not that it stays bounded or correct.

The form is gaining a pane-settle timer and a sharpening poll, so a resized pane re-asks for its pictures. The client is also gaining an `AheadState` query keyed on path and fit box. Several tests will need the settle loop, so I am lifting the lambda into a free `Settle(client)` function rather than copying it into each test.

In the neighbour test I want the fast path to look the same as any other selection to the user. I will register an `InNextTurn` callback and a `log.onLoad` hook that records `ShowsNotice()` at each load. The test then expects the turn to have run and exactly one load, made with the notice up. I am tightening the count to exactly 2 after the last settle. Anything larger would mean stale entries pile up, and `> 0` would never catch that.

A new test covers staleness. After showing entry 2 and settling, I overwrite picture 3 with a black 23×10 image, so its size differs from what was decoded ahead. Clicking 3 must send exactly one request, and the shown pixel must be black. Next I widen the pane by shifting the splitter 60 pixels. After settling, exactly two requests must go out, one per neighbour at the new size. Then clicking 4 must send nothing. The settle loop's 20 ms waits, repeated ten times while quiet, should cover the form's 120 ms settle interval. I am unsure whether a pane-resize re-decode of the shown picture counts as a request too. The expected `sent + 2` says it should not add one here, and I will need to confirm that against the sharpening path. Finally I open a temporary directory holding one white picture through `dialogs.AnswerDirectory` and `ActionOpenDir`. After that `AheadCount()` must be 0, so a new gathering inherits nothing.

The third test puts a file with non-picture bytes between two good entries. While entry 0 is shown and the window settles, `log.paths` must not contain the broken path, because a failure ahead is paid inside the helper, not through the form's load. When the broken file is selected, the log must show its path exactly twice, and `RequestsSent` must rise by exactly one. I read that as the platform failure already being in hand, plus the FreeImage step. I should still check which request that one is. The picture must be empty, the scale text `1:1`, no dialog raised, and line 1 selected.

Other files move with this. The display test file gains a `QSplitter` include and broader placement rows. The form gets an event filter on `Image` and the two timers. The client gets `AheadState`. Those carry the behaviour. This file only has to pin the exact request counts, the notice and turn, and the empty ahead pool after a gathering.